On a network share (sshfs, NFS or other FUSE mounts) a file whose own timestamps show it has been untouched for longer than the held-file rest still makes replaceJob wait. The code skips the long rest for such a file but still watches it for the shorter rest, about a second, before the upload goes. Users editing job documents on a share pay that wait on every replace for no benefit. A share file that had already rested when the check began should upload at once, just as a file that nobody holds open does.

Today RestFromNow puts every file that has a stamp, save one that nobody holds open for writing, into the watched list. For a share file, where Writers::kUnseen means a writer through another mount cannot be seen, it picks the held rest only if the stamp was modified within kHeldQuietTime of checkedAt. Otherwise the file still gets kQuietTime. The comment on that branch already says the writer there "had paused for that long already". If that is true, the extra quiet rest proves nothing new: it only adds a delay of about a second.

I will make such a file skip the watch entirely, as a file with no writers does. The alternative is to keep the watch but shorten it, which would still leave a window for no reason. With that skip in place, every kUnseen file that is still watched is one that had not rested, so it always needs the held rest. The remaining choice of rest then depends only on the writer kind. I can fold that into a small mapping from writer kind to rest and drop the theHeld boolean. The header comment on RestFromNow must also say that a share file that had rested goes at once.

The test should run on a bindfs share. For three jobs it opens a file for editing, saves it with old stamps, and times replaceJob. It then checks that the uploaded content is the edit, and that the fastest replace takes under 0.9 seconds, which is below the shorter rest. Taking the fastest of three keeps a slow machine from causing a false failure. The helper must exit before the share is unmounted, because it works inside the share.